User-facing status messages in ZORB 3D are hard-coded English strings that Qt's translation tooling cannot pick up. In the platform code, the memory-trim failure notice, "ZORB 3D Memory Trimming Failed", can't be translated. The same problem runs through script error reports, mesh conversion errors and OBJ reports. These messages should be extractable and shown in the user's language when a translation is loaded, so that localized builds don't display untranslated text.

Right now TrimMemory calls malloc_trim(0). If errno is ENOMEM afterward, it reports "ZORB 3D Memory Trimming Failed" in red through StatusChannels::ReportStatus, and that string is built with QStringLiteral. That macro makes a compile-time constant that lupdate never sees and tr() never looks up, so the message stays English whatever translator is installed. The file isn't a QObject, so there's no built-in tr(). I'll add a small Texts struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Platform). That gives a static Texts::tr under the "Platform" context, matching what I'm doing in the other translation units (ScriptErrors, MeshBuffers, ObjReport). Each file gets its own clear context, and I avoid one shared helper that would blur where a string comes from. The build-time version string stays a QStringLiteral because it isn't prose.

The macro needs QCoreApplication, which this file already includes. While I'm here, I'm reordering the includes (system headers first, then Qt and the standard library, then the project header) and folding ProgramVersion onto one line. Neither changes behavior. The English text has to stay byte-for-byte identical so existing translations and any tests that match the message keep working. A test should force the ENOMEM path, or call ReportStatus directly, and check that the reported text is unchanged with no translator loaded. Ideally it should also check that an installed translator for the "Platform" context replaces the message.